The export pipeline behaves correctly, but its code is hard to read and maintain. run() mixes the pre-flight destination checks with the step loop. runStep() is one long switch with every step's body written inline, and the paths of the work files are recomputed on every call. This is a pure refactor. Each export step should be readable and checkable on its own, and the destination checks should be separate from the loop that drives the steps. Messages, step order, status reporting, cleanup and the exported count must stay exactly as they are.

Right now run() resets m_exported and builds QFileInfo objects for the destination and its folder. It then runs an if/else-if chain that fills a local `why` with one of four messages: no destination chosen, folder does not exist, folder cannot be written, or the target is a folder. If any of these is set, it sets the step to Copy. Otherwise it loops from Compact to StepCount, reporting each step's status and calling runStep until one returns an error. After that comes a separate check that the destination file actually exists. runStep() builds the two work-file paths from m_tempDir on every call, even for Compact, which uses neither. It then switches on the step, and the Backup, WorkFile, Select, CompactWork, Copy and Cleanup bodies all sit inline, the first four each guarded by its own braces.

Nothing is broken here. The problem is shape. The destination checks belong to a different concern from the pipeline, and the long switch hides how small each step really is. The `int step = Compact` start, which is then overwritten to Copy by the pre-flight branch, reads awkwardly.

My plan is to move the four checks into a const destinationProblem() that returns the first problem it finds, or an empty string. Early returns keep the order, and therefore the precedence, identical to the old else-if chain. In run(), step starts at Copy and `why` comes from destinationProblem(). Only when `why` is empty does the loop run from Compact. That preserves the failedStep reported for a bad destination. The later "is not there" check stays where it is. Result can be declared just before it is filled.

For the steps, I give each case its own method: backupCatalogue, createWorkFile, selectOwnGames, compactWorkFile and copyToDestination. Two const helpers, workFile() and compactedWorkFile(), replace the local path variables. runStep() becomes a dispatch table, and Compact keeps calling compactCatalogue(). Cleanup stays inline, since it is just two removes through the new helpers. I am choosing methods over lambdas or a step table because the steps share member state such as m_exported and m_busyTimeoutMs. Named members also give the header a readable list of what the pipeline does. All of these need private declarations in the header.

Each body moves across verbatim, including the subtle parts. The backup drops its live connection before checking the .part file, and then replaces it. compactWorkFile keeps the inner scope so its connection closes before the foreign-catalogue check, then reopens read-only to count the rows. selectOwnGames keeps the comment that untagged rows survive because NULL never compares unequal. Because each method now declares its own `why` locally, none of them leak state between steps. The behaviour of the step where m_tempDir is created also stays the same: createWorkFile still calls mkpath first.

Tests should pin down behaviour rather than structure. A normal export should produce only the own games, namely "Private", its uppercase variant and the untagged row. It should leave a sound catalogue behind, shrink the catalogue through compaction, write a backup with all five rows, and leave no leftover work or .part files. A second run should replace the export. Each destination problem, such as an empty path, a missing folder or a folder as the target, should fail at Copy with its message and with the catalogue untouched. I also want the status callback to fire for each step in order.